The engine object that callers share gives no way to reach the built-in server and TLD tables. It also cannot check whether a name can be looked up. Callers currently have to get at those tables and checks on their own. They should be able to ask the engine directly for server names, match text, TLD names and their server indexes. They should also be able to rebuild the default TLD list from a set of ticks and validate a name. Then every caller sees the same data.

Today this header holds the user's own additions: NewServerList, NewMatchList and NewDomainList. It also holds a TLDInfoList, a message pump, a message-box pointer and the program folder. It has no member for the built-in tables and no validation entry point. So any code that needs a built-in server name, or needs to rebuild the default TLD list, has to go elsewhere. It probably builds or keeps its own copy. I want the engine to own one BuiltinTables instance, builtinTables_, and expose thin forwarding methods. Callers then keep going through the engine they already hold.

I am keeping the free functions ::BuildDefaultTLDInfoList and ::IsValidAddress as they are, in their own headers, and wrapping them. I am not moving their logic into this class. That keeps them testable without an engine. The one place where the engine adds meaning is FindMatchTextForServer. There the user's NewServerList and NewMatchList must be searched before the built-in entries. Passing both lists in makes that order explicit. The two lists are meant to line up by position, so what happens when their sizes differ needs a look in the table code. BuildDefaultTLDInfoList replaces TLDInfoList using checkStates. How it handles a checkStates list shorter than the table is also worth checking.

Callers that now reach the tables or validation some other way should probably switch to these methods. A test should check that a user-added server's match text wins over a built-in one with the same name. It should also check that the default list rebuild applies each tick to the right entry, and that IsValidAddress returns an empty string for a good name and a reason for a bad one.